Some series saved to an archive document do not read back as they were written. A measure holding the largest float, positive or negative, comes back as infinity. A unit text made only of blanks, or one that begins with a blank such as " V", can lose its blanks, and whether it does seems to depend on how long the rest of the file is. Archives should read back exactly as written, and saving them again should produce the same file, so that repeated saves do not quietly change users' data.

ReadFloat today just narrows what ReadDouble returns with a static_cast. The writers round the largest floats up, so std::numeric_limits<float>::max() is stored as 3.403e+038. That value lies just beyond the float range, and narrowing it gives infinity. I could write more digits instead, but archives that already exist hold the rounded form, so the reader has to cope with it anyway. In ReadFloat I clamp finite doubles to plus or minus the float maximum and leave non-finite values as they are, so a real infinity or NaN is not turned into a number. This is the same path the other readers take, so they should all gain from it.

The blanks come from the reader's parser, which takes a file in pieces. When a text begins with blanks and a piece happens to end inside them, the blanks are probably taken for indentation and dropped. This depends on where the cut falls, which is why it looks tied to file length. The fix belongs in that reading code, and I still need to look at exactly where whitespace at a piece boundary is discarded. Whatever it turns out to be, it must keep blanks that start a text and still ignore real indentation.

The tests pin down both cases. The first writes two series holding float max and its negative in the first measure's slots, with unit texts " " and "\t \n". It checks that each series read back describes the same as the one written, and that writing the read-back list gives a byte-identical archive. The second changes the series name length from 0 up to 1099 characters, so the " V" unit lands at many offsets, and asserts that it reads back unchanged. It reports the padding on failure so a failing offset can be found.